The randomized index-writer test holds the writer to the model of entries and to the usage maps after every Replace. It does not check what the writer actually writes. The writer can now edit pages in place, including a node page whose entry for a child changes. So the test should prove that a change adding and freeing no page gives exactly the same page bytes, and the same number of page writes, as decoding the whole edit and re-encoding it would give. Without this, an in-place splice could drift from the encoder and nothing would notice.

Today the test harness's Replace works out MaxNewPages, calls writer_->Replace, updates the model and compares the tree shape. None of that looks at page bytes. The splice routine is being widened so it can work on node pages and replace a node's last entry when the caller updates the parent. That makes it more likely that a fast path writes a page that differs from what EncodeIndexPage would produce. The existing splice unit tests cover single pages. I also want a whole-tree check inside the random edit loop.

My plan is to build the expected result before the writer runs. I construct an IndexEdit over the current pages, using PageLayout, index_.firstPage and owner_, and apply the same Remove and Insert to it. If the edit adds pages or empties any, I skip the comparison. In those cases the allocation choices can legitimately differ, and the general path also decides which page numbers get used. Otherwise I encode every page in Changed() into a map keyed by page number. If IndexEdit throws a JetError, I return an empty map. The writer is expected to refuse or handle that case on its own, and the model check still covers it.

After Replace, I compare each expected page with Pages().Read(number) byte for byte, reporting the page number on failure. When the map is not empty, I also require the PagesWritten delta to equal its size, so the writer can't write extra pages or leave an expected one untouched. I read PagesWritten before the call. I build the map first because IndexEdit has to read the pre-change pages. A no-op edit with an empty Changed set simply checks nothing, which is acceptable. The headers needed are <map> and IndexEdit.h.